Today a word the user adds through "Hinzufügen" goes into their own word list for good: there is no way to see that list or take a word out of it again, short of editing the file by hand. A word added by mistake stays accepted. The editing menu should offer "Wörterbuch bearbeiten..." to show the user's words and let them add or remove words. Like the other spelling entries, it should be disabled, with the same explaining tool tip, while no checker is available. A removed word should be underlined again right away. A failed save should be reported, not silently lost.

Right now SpellSupport can only grow the user's word list. addToDictionary writes to m_userWords, tells the checker and rechecks the word in the highlighter. The menu handling in attachMenu and updateMenu covers the check, underline and dictionary choice entries, and enables them according to whether dictionaries are installed. To edit the list, I make SpellSupport a UserWordEditor that the prompts can hand to a dialog, with userWords, addUserWord and removeUserWord. I add attachWordListEntry for the new menu action. updateMenu enables that action only while m_checker is set and gives it the shared tip when there is one. I also turn on tool tips for the menus the action sits in, because a tool tip on a disabled menu entry is otherwise never seen.

removeFromDictionary mirrors addToDictionary. It removes the word from m_userWords and throws CommandError with the path and the problem if the save fails. Then it calls removeWord on the checker and rechecks the word. The subtle case is a word that the installed dictionary also knows. removeWord makes the checker refuse it outright, which would be wrong. The only honest fix is to read the current dictionary again, so the fresh checker combines the dictionary with the list as it is now. So I look up m_dictionaryName among m_installed and reopen it. I do not try to track which words came from where.

Reopening runs into the existing queueing in openDictionary. While m_loader is busy, the requested dictionary is stored in m_nextDictionary to be read afterwards. For a re-read that would be wasteful and could displace a real pending switch. The copy being read will get the user's words as they are when it is installed anyway. So I add an `again` flag, defaulting to false, that leaves m_nextDictionary alone when a load is already under way. addUserWord and removeUserWord run inside m_guard and return whether the step finished, so the dialog can keep its rows in step, and the guard reports the error the way other commands probably do.

Tests should cover several cases. The dialog opens with the saved words. Adding or removing a word changes the file and the underlining. Removing a word the dictionary contains leaves it accepted after the reload. A blocked word list yields an error, with the old file intact and the entry reporting failure. The menu entry stays disabled without a checker.